The editor spreads each block type's pin rules across many hand-written switch statements that disagree in places. The link-routing input count should come from the same single description of each block kind as the other rules. Its current answers must not change.

RouteInputCount is a switch on the type code. Type 11 gives 4. Timers (20) give 2 or 3 by mode, and counters (21) give 5 in mode 7, else 4. Type 23 gives 3 only in modes 3 and 4. Types 12, 17 and 30 give 2, types 24 to 29 give 3, and everything else gives 1. InputPinCount in the sheet editor is close to this but not the same. It treats modes 6 and 7 of type 23 as 3, and it knows 39 and 50 to 54. These tables are maintained separately and have drifted, and the other rule sets are moving onto a single per-kind layout looked up with LayoutOf.

It is tempting to return the layout's routeInputs here too, but that would quietly change link routing for type 23 in modes 6 and 7, and for 39 and 50 to 54. So I read a separate linkRouteInputs field, and the layout table has to carry these exact numbers. That includes 1 for unknown types, and 3 or 4 for any mode of types 20, 21 and 23 that the switch doesn't name. Whether the 23/39/50-54 difference is intended still needs a look, but this step is not the place to settle it. A test should loop over every type code and modes 0 to 8 and compare the result against the old values, including a default case.